Several list grids size their columns "in characters" with the same copied arithmetic: average character width times a count, plus a margin. One dialog keeps a private helper for it and the stock picker has its own loop. The rule should live in one place so every grid sizes its columns the same way and any change to it reaches all of them.

Right now the StockPicker constructor holds a local array of character counts, 40, 10, 15, 10, 10, 10, 10. It loops over StockListModel::ColumnCount and resizes each header section to averageCharWidth times the count, plus 8. Tyeni_teklif_1 does the same through an anonymous-namespace setColumnChars. Tyeni_teklif_2's fitColumns repeats the formula inline before scaling the widths down to fit. I'm putting a shared helper in main/ui/ListGrid.h. It takes the grid and a list of counts, so each caller passes its widths in column order. A companion per-column width function covers fitColumns, which needs the numbers back rather than applied.

One edge case: the loop here is bounded by ColumnCount while the helper is bounded by the list. The list has seven entries, so I should confirm ColumnCount is seven, or the last column loses its width. The margin of 8 and the font metrics have to stay the same so the layouts don't shift. A test should check that the resulting section widths match the old formula.